A saved scan file cannot hold exFAT candidates today, so an exFAT volume found by a search has to be found again by a fresh pass before it can be listed or rebuilt. Saving and loading a scan should carry exFAT results the same way it already does for the other file systems.

ReadCandidateBase reads the fields every candidate shares and checks them against the device. It insists that sectorsPerCluster is a nonzero power of two no larger than 128. The exFAT controller now has to write its candidates through WriteCandidateBase and read them back through ReadCandidateBase. An exFAT candidate keeps its real cluster size in clusterSectors, which can go beyond 128 sectors. In that case, or where no cluster size was found, sectorsPerCluster is 0. The shared check would reject such a candidate, even though the exFAT loader checks its own cluster size.

Rather than putting a fake value in sectorsPerCluster, I'm adding a clusterSizeHere parameter that defaults to true, so the existing callers keep the strict check. The exFAT loader passes false. That only lets sectorsPerCluster be 0. A nonzero value must still be a power of two no larger than 128, and the loader ties it to clusterSectors. The format version goes up, so the scan-file test now refuses an older version, and the RAW controller's index in the order shifts. The exFAT search test should save a scan, list from it with the same output, and rebuild from it.